When a registrar rejects an account, the engine retries on the short back-off meant for attempts that got no answer. That asks again with the same bad credentials, and registrars that guard against password guessing can ban the whole address after a few refusals. A rejected registration should wait a refresh interval before trying again. The rejection reason should travel with the registration event instead of only as a separate error text. The engine's timing should also be drivable from a test clock.

Right now registrationFailed treats Rejected and Timeout alike: it clears awaitingReply, reports the reply and schedules the next attempt using the back-off. The RegRej handler and the "no supported authentication method" path each emit a separate TextError and then call registrationFailed, so the cause reaches the user only as loose text, apart from the registration report. My plan is to give registrationFailed and emitRegistration an optional cause string, defaulting to empty, so that existing callers don't change. The RegRej cause (passed through cleanText) and the auth-method message go in through it. For Rejected, nextAttempt becomes now plus the account's refresh, with kMinRefresh as the lower bound. Timeouts and Inval keep the back-off. I'll reword the backOff comment to say "unanswered" so it matches. When releasing, registrationFailed still returns early and emits nothing, which keeps the old RegRej behaviour.

A test needs to check that a rejection does not bring a retry before the refresh interval. Waiting in real time is too slow for that, so I'll add clockNow(), which uses Config::clock when it is set and Clock::now() otherwise, and route every Clock::now() in the engine through it. That covers the run loop, receive, media, calls, transfer and resolving. The test should pin down that a rejection waits the full refresh, that a timeout still backs off, and that the cause appears on the event.